The page can fetch a list's export dataset today, but it cannot get an actual file to download. It also has no way to know whether the active post may export a given list. We want the page to ask for that permission first, and then to request a list as an xlsx, pdf or csv file it can download.

Right now the screen data header declares only ListParams for lists.page and lists.export, and NewSectionParams. lists.export hands back the raw dataset, so the page would have to build the file itself. I want two new methods. lists.exportOptions takes just {port} and answers whether export is allowed and whether it is detailed. lists.exportFile takes the same list parameters plus a format. For exportFile I reuse ListParams parsing rather than duplicating it, then add an ExportFormat that defaults to kXlsx. Because of that I include export_files.h, so ExportFormat's definition comes from there. An unknown format string should fail with "Paramètre « format » invalide."

The generated file has to be registered somewhere the local API serves it. So addScreenDataMethods needs a FileRegistry, and the Application needs to expose its ExportFiles, which probably live under the data folder. Tests should pin several things down. A post that is not allowed gets allowed false, and exportFile for it fails with access_denied. Each format writes a file named after the list and the date. The file is registered with a matching name and content type, and its first bytes are right for its format.